The Quellin plug-in tests prove that a loaded plug-in answers the bus and shares one message receiver with the program. They do not prove two other paths. One is that the host's global data actually becomes the data the plug-in's code works on. The other is that the main program's own senders reach the loaded plug-in: opening the voice conference record window, and telling the engine to end at program exit. Both paths should be covered, so that a break in either one shows up as a failing test and not as a silent no-op.

Today loadedPluginTalksOverTheBus checks that getMessageProcess returns QuellinMessageProcess::instance(), and that a query and a call-finished notification travel over the bus. Nothing checks that setGlobalData on the plug-in changes what the shared code sees. Nothing exercises the senders the main program itself owns, MainEventProcess::openVoiceConference and MainEventProcess::notifyCallPluginExit, against a plug-in loaded through PluginManager::instance()->loadPlugin(). If those senders were wired to the wrong target, or the global data stayed per-copy, the current tests would still pass.

For the global data, I extend the existing bus test rather than add a new test, because the plugin pointer and the CTestLog are already set up there. I hand the plug-in a local CGlobalData and compare CommonFun::getGlobalData() against its address. That shows the program and the library share one copy of that state, which fits the existing one-receiver check. I then point it back at log.data() straight away, so that the stack object does not outlive its use and the rest of the test runs on the usual data. That means including CommonFun.h.

For the senders, I write a separate test, mainProgramReachesLoadedPlugin. It takes a fresh CTestLog and ProgramFolder, loads the plug-in, checks loadedQuellin(), then calls both MainEventProcess functions in order. The test should pin down what actually ran. From the log's finishLines I keep only the entries containing "CQuellin::" and expect exactly two. The first must end with CQuellin::showVoiceConference and the second with CQuellin::exitClient, with the offending line printed on failure. Checking the count catches extra or duplicate dispatches, and checking the order catches the two being swapped. This needs MainEventProcess.h included and the new slot declared.